Code that fires an event on a control and then touches the control again has to check first that the event did not free it, for example a button that closes its own form. Today every such place takes a shared boolean token from the control and dereferences it by hand, writing `!*alive` and `*alive` over and over. That is easy to misread, exposes the control's internal flag as a public accessor, and has no defined answer when there is no control at all. Each such place should ask a clear, named "gone or still alive" question instead. Tests need the same question.

Right now TControl exposes AliveToken(), which returns a std::shared_ptr<const bool> copied from the private alive_ member. The flag goes false once the control is deleted. The form code, the grid, the speed button and the label all use the same pattern. Each grabs the token before calling out to something that may free the control, such as OnDestroy, DoShow, CloseQuery, DoClose, CM_EXIT/CM_ENTER, OnActivate, KeyDown, SelectCell or DrawCell. Afterwards it tests `*alive` or `!*alive`. The tests do the same through a helper called Alive(token).

Nothing in that pattern is broken, but it is fragile. A bare dereference says nothing about intent. The leading `!` that decides whether we return is easy to drop or misplace. And the pointer itself is exposed, so callers could hold it in odd ways or dereference a null one. The accessor also makes the internal shared_ptr part of TControl's public surface for one narrow job.

I'll add a small value type, TControlGuard, next to TControl. It is a friend, so it can copy alive_ directly, and AliveToken() goes away entirely. It has two questions, Gone() and Alive(), with Alive() defined as !Gone().

I considered keeping the accessor and wrapping it, but then the raw pointer would still leak. A free helper like the tests' Alive(token) would still need the token type to be public. A guard built from a control pointer keeps the flag private and reads naturally at the call site.

Edge cases follow from that. A default-built guard, or one built from nullptr, holds an empty pointer, and I want that to count as gone. Then "no control" never reads as alive and never dereferences null. The explicit constructor taking const TControl* lets const members guard themselves too.

The destructor case needs a look. ~TCustomForm builds a guard on entry, as it built a token before. That works only if alive_ is flipped false later in the base destructor, so the guard simply keeps the shared bool allocated. I should confirm that TControl's destructor still sets *alive_ = false and does not reset the pointer.

The conversion itself is mechanical. In TCustomForm that covers SetVisible, ShowModal (including the catch path), CloseModal, Close, SetFocusedControl, Activated, the three Do-key wrappers and the WM_ACTIVATE branch. In the other controls it covers TCustomGrid's MoveCurrent, its Paint lambda and WM_LBUTTONDOWN, the TExSpeedButton mouse paths and ButtonClick, and TExCustomLabel::WndProc.

Every `!*alive` becomes guard.Gone() and every `*alive` becomes guard.Alive(). I have to keep each polarity exactly. The DoKeyDown-style returns in particular must stay "gone, or key consumed". Because AliveToken() disappears, the compiler will flag any caller I miss, including ones in files I haven't opened yet.

For tests, the existing browse-manager and window-command tests should switch to guards and keep asserting the same facts. A window closed through Close or a close command is gone after the pump. A window whose deferred free sits unprocessed in the queue is not yet gone, and it is gone after DestroyAll.

I'd also like a direct unit test. It should check that a default guard and a guard of nullptr both report Gone() as true. It should check that a guard of a live control reports Alive(), and that the same guard reports Gone() after the control is deleted, with no crash reading it.